The worklist server's association test starts a separate demo server for every data row. Each row pays for a server start-up, and the test mixes acceptance checks with rejection checks in one table, using a flag and an optional AE-title column. I want the test to cover only what it is meant to pin down. A called AE title other than the server's own exact title is refused. The refusal is logged with control characters escaped. The server keeps answering queries afterwards. The test should use the server the suite already runs, so it is quicker and simpler.

Today `association()` builds its own `TestServer` per row with `--demo 3`, and adds `--aet` when the row's `serverAe` is set. It runs `echoscu` with the row's called AE title and compares the exit code against the `accepted` flag. It then waits for a log line and queries with a C-FIND, expecting three ids. The two accepting rows are "default AE title" and "own AE title". They only prove that a correct title gets a C-ECHO through, and ordinary C-FIND traffic in the rest of the suite probably exercises that already. What this test uniquely guards is refusal, so I am narrowing it to the three refusing rows: a wrong title, a title that differs only in case, and one carrying an escape sequence and a newline.

With only refusals left, both the `accepted` and `serverAe` columns go. The exit code check becomes a plain "nonzero". I can run against the fixture's `m_server` instead of starting a fresh server each time. The shared server is queried with its default AE title via `find(m_server.port(), {})`. Its demo data set yields four entries rather than three, so the count check becomes 4. I should confirm that in the fixture's start-up arguments before relying on it. Earlier rows reuse the same server, so a rejection that wedged it would also break later rows and other tests. That makes the "still serving" check more meaningful, not less.

The log expectations get sharper too. The old "case matters" row only waited for the word "rejected", which any rejection line would match. I am factoring out the common prefix, "association from ECHOSCU (127.0.0.1) rejected: called AE title ", and appending the quoted title for every row. That way each row pins down the exact text, including the case-preserved `"kelvara_wl"`. The control-character row still expects ESC and LF rendered as `\x1B` and `\x0A`.

Because `m_server` is shared, `waitForOutput` sees everything logged so far. Each row's expected line is distinct, so an earlier row's line cannot satisfy a later one. A short comment above the data function records the rule: only the server's own title, exactly, is accepted, and a rejected association leaves the server serving the next one.